When a program open with unsaved edits is changed on disk by another program, the reload question reads exactly like the one for an unmodified program. It should warn, in English and Japanese, that reloading drops the edit, because Yes is the default answer.

Today `BuiltInText` lets `kMsgFileChanged` fall through to `kMsgFileChangedModified`, so both ids give "%1\nA change is added to this file. Does it loading again?". The separate id already exists for the modified case, but it says nothing extra. I give `kMsgFileChangedModified` its own English text: the plain question, then a new line, "(The changes being edited will be lost.)". The Japanese table probably needs the same split, ending in "(編集中の変更は失われます)". The frame tests that compare the asked text of a modified document will then expect that warning.

I keep the plain question word for word and only append the warning. A fresh sentence would be free to drift from the plain one, and I want the `%1` path to stay on the first line in both. In the messages test I pin this for each language: the modified message equals the plain message plus the exact suffix. A later edit to one question that misses the other then fails the test.